When a job's manifest sits in a folder spelled differently from "META-INF" (for example "Meta-inf"), normalising the manifest path fails on Windows. The file system treats the two spellings as the same folder, and the file move into it does not work. The folder and its manifest should end up with the canonical spelling on case-insensitive file systems too.

Today MoveFileReplace passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED to MoveFileExW for every source. Those flags are meant for files, and a folder can only be renamed, so when the source is a folder I pass no flags. The harder case is a rename where only the letter case differs. Not every file system renames a name onto itself, so I detect this with an ordinal comparison that ignores case (CompareStringOrdinal with TRUE) on strings that are not equal. In that case I move through an intermediate name, the target plus a suffix. If the second step fails, I try to move the entry back to its source name and return false. I keep the normal path a single MoveFileExW call.

The caller in the manifest code needs to change as well. When the canonical folder already "exists" but the first match is spelled differently, it has to rename the folder first and then rebuild the found path under the canonical name. Tests should cover a case-only rename of a file and of a folder, a rename that fails and is rolled back, and a plain cross-folder replace that still overwrites.